The fuzz harness for the HTTP response reader, along with other sources such as the loopback-server test, does not match the project's formatting style. Several lines run past the column limit, and some wraps are hand-aligned in a way the formatter would rewrite. Please bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The harness does three things. It declares small `kLimits` (200 line bytes, 1000 header bytes, 3000 body bytes) so that short inputs hit them. It feeds the response in pieces whose sizes come from `sizes[turn++ % sizes.size()] % 32 + 1`. It splits the input using a first byte taken modulo 16 and capped at `size - 1`. Three lines break the formatter's rules. The `kLimits` initializer and the piece-size assignment inside the `if` are too long, probably beyond a 100-column limit. The `sizeBytes` declaration is wrapped by aligning its second argument under the open parenthesis, which is not the style the formatter produces.

I will let the configured formatter rewrite these files rather than re-wrap them by hand, so the result matches what a format check expects. In the server test that also means indenting `public:` and `private:` by two spaces, breaking the `::send` call after its opening parenthesis, and breaking the response string assignment after the `=`. Every edit must be whitespace and line breaks only: no expression, constant or limit may change. To confirm that, the harness and the server test must still build, the fuzzer should run over any existing corpus as before, and a repeat run of the formatter should change nothing.